The pool-block helper that formats a sharing pool's address as "network/prefix" is exposed from an internal sharing header, but nothing outside this source file needs it. Make it private to the share manager implementation so the internal header can go away.

Today `pool_block(server, mask)` is a free function in the `zantry` namespace. It ANDs the server address with the mask, formats the result through `Ipv4Addr::from_u32(...).to_string()`, and appends "/" and `std::popcount` of the mask. It is probably declared in `share_manager_internal.h`, which this file includes. That header seems to exist only to share this helper. That gives it external linkage and a public-looking declaration with no real outside callers. I still need to confirm that no other code or test uses `pool_block` or the header.

I'll move the definition into an anonymous namespace, give it a short comment describing the block format, and drop the include. The header itself can then be deleted, and any build or test references to it removed. I prefer this over keeping the header and marking the function `static`, because the header would have nothing left to declare. The formatting stays the same, including the popcount-based prefix, which assumes a contiguous mask. If a test called `pool_block` directly, it should instead check the block string through `ShareManager`'s observable output.